In this build, telma refuses `--solver=hmat` outright: it prints "--solver=hmat is not available in this build" and exits with status 2. The compressed solve should work for an ordinary nodal run such as `--solver=hmat cube.in hm.rep`. It should exit 0, write nothing to standard error, and produce the same nodal results in the report as the plain solve. Only the capacitance run stays unavailable under hmat, with an error message that says so. Large meshes need the compressed solve to be usable at all.

Today the command-line test expects any `--solver=hmat` run to be turned away with a flat "not available in this build". The compressed solve now exists: it builds hierarchical matrices by cross approximation and runs GMRES on them, and a unit test already checks it against Gauss-Seidel on the examples. The shared SOLVE driver always called the dominance test, so for the compressed phases I let a null DOMTST mean no test and no message. The only case I keep refusing is capacitance combined with hmat, so the expected error becomes "--capacitance with --solver=hmat is not available in this build". The `--solver=hmat --capacitance case.dat out.rep` invocation pins that refusal down with status 2 and empty stdout.

For the end-to-end check I add a run to the options test. It runs `--solver=hmat` on cube.in and expects status 0 and an empty standard error. Its console must contain the " Relative residual ||B - A x||/||B|| :" line, which replaces the Gauss-Seidel iteration line. Its report has to match plain.rep up to the INTERNAL section. Internal-point gradients have components that are pure rounding noise in both solves, so comparing the whole file would be fragile. I cut both reports at "  INTERNAL" rather than parse numbers, because the nodal part should agree to the printed digits.

One edge: PETSc starts OpenMPI, and OpenMPI leaves allocations of the components it unloads at exit. A sanitized build's leak checker reports those, which would put text on stderr and change the status. So this run goes through the shell with ASAN_OPTIONS=detect_leaks=0, since the telma helper probably cannot set the environment. The unit-test binary does the same through `__lsan_default_options`.